A size of exactly one byte is reported as "1 bytes", which reads as a typo in the output. The size text should use the singular "byte" for a value of one. Every other size, including zero, keeps "bytes", and the KiB suffix for whole multiples of 1024 stays as it is.

ByteSizeText returns a fixed phrase when Size equals ROMSizeBeyond64Bits. For every other value it appends " bytes" to the number without looking at the number. Then, if the size is at least 1024 and divisible by 1024, it adds a KiB note in parentheses. So a size of 1 comes out as "1 bytes". The fix is to choose the unit word from the value: singular only when Size is exactly 1, plural otherwise. English uses "0 bytes", so zero stays plural. The KiB branch can never apply to 1, so it needs no change. The sentinel branch returns before this point and is not affected. I will also update the comment above the function to mention the singular form.

A test should check that 1 gives "1 byte", that 0 and 2 still give the plural, and that 32768 still gives "32768 bytes (32 KiB)". Any existing tests or callers that match "1 bytes" probably need a look.